At start-up the interpreter binds only the conditional natives, so the math and system natives are never available to programs and calling them fails. Every native module should be bound during start-up, so that programs can call the whole set of natives the language defines.

Start-up binds natives by walking the native_modules table and calling each module's registration function. That table holds only natives::register_conditionals right now. Each module registers its own natives, so the math and system modules, which probably expose register_natives functions in their own headers, never get called, and their natives stay unbound. The fix is to include those headers and add math_natives::register_natives and system_natives::register_natives to the table. I'm keeping the existing per-module registration pattern rather than listing the math and system natives by hand in this file. The table was clearly built to grow this way.

Order in the table may matter if two modules bind the same slot or name. The natives are numbered 1 to native_count, so I still need to check that the new modules don't collide with the conditionals or with each other. I also need to check that native_count covers them. A test should call at least one math native and one system native after start-up and confirm each is bound and returns the expected value. It should also confirm the conditional natives still work.